The registry tests cover the right behaviour, but they read poorly and check some things only loosely. Number and string round-trips run as two near-duplicate loops. One read, with a null default, ignores its own return value and reuses a string that an earlier read has already filled, so a read that failed to clear its output could go unnoticed. The enumeration test builds its result in pieces. A comment claims GUID reads need braces, which the cases do not clearly show. The tests should be shorter and easier to follow, should check every read's result, and should keep the same coverage.

RoundTripsMatchTheSystemReader has one loop over DWORD values (0 and 0xFFFFFFFF) and a second loop over strings. Each loop writes through Orv::RegSetValueW, reads the value back with ::RegGetValueW as an outside reader, and then reads it through Orv::RegGetValueW. The two loops are the same apart from the value type. I want one loop that handles a string and a number on each pass. If I pick the number from the text with wcstoul, I don't need a second table. The cases become the empty string, the Unicode sample with its surrogate pair, and "4294967295". For the first two, wcstoul gives 0. The digits give 0xFFFFFFFF, because unsigned long is 32 bits here. So both old numeric cases are still covered, and the strings include one longer run of digits.

In the merged loop, I put both writes in one ASSERT_TRUE and both system reads in one ASSERT_FALSE, since either read returning nonzero means failure. For the string I check that the byte count equals 2 * wcslen + 2. wcslen counts UTF-16 code units, so the surrogate pair counts as two, which matches what the registry stores. I give the string comparison its own EXPECT_EQ so a mismatch prints both values. The peer and our own value, and the byte counts for each type, need their own variables: peer and peerNumber, bytes and numberBytes.

UnfitValuesYieldTheDefault has a real weakness. The read with a null default is wrapped in a comma expression, so its boolean result is thrown away. It also reuses s, which the previous read has just set to "dflt" or the stored text. Because of that, the test never checks that a missing or wrong-typed value clears a string that held something else beforehand. I will use a second string, t, also starting as "old", and assert its return value against c.text != nullptr, the same way as the read with a default. I join both results into one comparison, like "dflt|" against Text(s) + "|" + Text(t), so each case prints a single readable line tagged with c.name. The header comment says GUID reads take "braced" text. I am dropping that word, because the cases probably do not pin braces down either way, and the comment should claim only what the test checks.

EnumeratesAndOpensKeys creates the subkeys one at a time in a loop and compares ASSERT_NE against nullptr. It then sets the values, collects key names and value names into two strings, and joins them at the end. Both subkey creations and both value writes can go into one ASSERT_TRUE, relying on Create's result converting to bool. The enumeration can append to a single string called listed. The test still checks that name is empty after enumeration runs out and that a null key enumerates nothing.

In the same test, the Open with read-only true can join the Create chain in one assert. Exists only queries the tree, so checking "one\\two" after reopening "one" read-only proves the same thing. The final check stays the same. A write through the read-only key fails, opening an absent subkey fails, and after that failure the object holds no handle.

What the tests must still pin down: both readers agree on every type, byte counts for empty and surrogate text, the full 32-bit range, default handling for both default forms including clearing a previously filled string, enumeration order together with the 200-character name, and read-only refusal. The other test files are being compacted in the same way, so the style will stay consistent.